The race-line tools test passes even when the run prints an "Error: file" message, because that text is not among the console messages it rejects. A run that hits a file error in this form could go unnoticed. The test should fail whenever that message appears.

In ToolsProgram.RaceLineFilesAndARoadPieceRacedOn the test first checks that the expected console lines appear in order. It then walks a fixed set of phrases that must be absent: "Map warning", "Map error", "Tga not found", "Bspline file METRES", "Unknown type", "Error creating" and "File error". A message starting "Error: file" matches none of these, since "File error" is a different phrase and the search is case-sensitive. So a run that prints it still passes, as long as the ordered lines show up and AGAIN.BSP matches ControlPoints().

The simplest fix is to add "Error: file" to that list. The loop reports each unwanted phrase it finds by name, so a failure points straight at the cause. Other code probably prints this message from a path this test exercises, but I still need to check where it comes from. I also need to confirm that a clean run never prints it; otherwise the stricter check would fail on a passing case. The remaining checks, on the contents of AGAIN.BSP and on X.BSP not existing, stay as they are.